The launcher window is currently a QML document hosted in a Quick window with its own QML engine. I want it to be an ordinary Qt Widgets window instead, with the same layout rules. It should open at 980 x 640 device-independent pixels, or smaller to fit the screen, and never go below 800 x 520. On a screen too small for that, the whole window should appear scaled down. While the progress/error overlay or a dialog is open, only that layer should get the mouse and Tab, and the keyboard should return to where it was once the layer closes.

Right now `LauncherWindow` is a plain QObject. It owns a `QQuickWindow`, a `QQmlEngine` and the root `QQuickItem`, all as unique pointers. `open()` loads the compiled-in document, logs the component errors if loading fails, and passes the model in as the initial property "launcher". `fit_document()` lays the document out at the window's size. If the window is smaller than the document's minimum size, it lays the document out at that minimum and scales it down. Callers use `show()`, `shutdown()`, `window()`, `root()`, `minimum_size()` and a `theme()` that returns the QML Theme singleton as a QObject. A `std::atomic<bool>` tracks the first frame, which suggests frames may be reported off the GUI thread.

The goal is to drop the QML document and build the same window from widgets. The natural shape is to make `LauncherWindow` itself a `QWidget`. It holds a content area with a `Sidebar` and a `QStackedWidget` of pages (play, settings, logs), and the model's "page" chooses which one shows. `show()` then comes from QWidget, and `shutdown()` is no longer needed, since the widget tree owns its children and the destructor can be defaulted. The theme becomes a value `Theme` carrying a `scale`, so `theme()` returns it by const reference. `minimum_layout_size()` can be static, built from `Theme::minimum_width` and `Theme::minimum_height`.

Scaling cannot work the QML way, because widgets cannot simply be transformed. Instead I build the widgets at a smaller scale. `window_scale_for(size)` takes the smaller of 1 and the two ratios of the window size to the minimum size. It floors the result to hundredths so that a one-pixel resize does not trigger a rebuild. The `resizeEvent` override compares against the current scale and rebuilds only when it changes.

For the overlay and the dialogs I use layers, each covering the whole window. A small layer-stack widget sets every child's geometry to its own rect. I considered native modal dialogs, but these cards are painted inside the window and should scale with it. An event filter for blocking input would be fragile. Disabling every layer below the topmost shown one stops both the mouse and Tab at once. `update_layers()` keeps a record of open layers in the order they opened. Each entry pairs the layer with a `QPointer` to the widget that had focus before it. The focus target can be deleted while a layer is open, for example when a page is rebuilt at a new scale, and the `QPointer` then reads as null instead of dangling. When a layer opens, the keyboard goes to that layer's initial focus: the overlay's and the modal card's own choice, or otherwise the layer itself. Closing a layer that is not the top one must also restore the right focus.

Other details to handle: the window takes `Qt::ClickFocus` so that nothing has the keyboard until the user reaches for it. Painting now happens on the GUI thread, so the first-frame flag can become a plain bool logged in `paintEvent`. `open()` can now fail only when there is no screen. Every user of the removed accessors and `kWidth`/`kHeight` needs a look, probably the application entry and the window tests, which currently drive QML items.

The tests should pin down several things. They should check the opening size and the 800 x 520 floor. They should check `window_scale_for` at and below the minimum, including the hundredth steps. They should check that changing the model's page switches `page()` and the visible stack entry. Finally, they should check that with a dialog over the overlay, clicks and Tab never reach the lower layers, and that focus returns to the previous control as each layer closes.